A recording longer than the signal table is only partly usable today. Opening it keeps just its first 200000 samples, and the notice says the rest is not read. Measurement and the plot window therefore work on an excerpt and not on the recording itself. A recording cut before its end opens only as far as the table reaches. What is wanted is a recording opened as a long signal where it lies, so every sample and gap can be read whatever its length. Its settings and its end report should come with it, including the lost periods, the measured duration and the clock drift. A truncated file should say how many samples are readable. This matters because long recordings are the normal case.

At present the recording tests check only the stored-table path. They assert that the notice names the full sample count and says that only the first 200000 are read and kept, and the cut-recording test checks the settings, the gaps and the side file. The long-signal path is reached through `OpenLongSignal`. It already exists for snapshots, and a recording goes through it as its first samples repeated to fill the table. The notice "répétés" shows this, so a recording never exposes its own length through that interface. I want `OpenLongSignal` to read a recording where it lies. The stored signal should then keep the table as an excerpt and hold the whole recording as its `source`. The measurement code and the plot window both take a `LongSignal` when a source is present, and fall back to `TableSignal` only when there is none.

I choose this over enlarging the table because the table is fixed at `SampleCount` and other code indexes it by that. A separate long reader keeps the table format as it is while the meter and the plot gain the full extent. One consequence concerns the snapshot tests. A recording opened as a long signal now reports its own 1000 samples and no notice. Its `measured` duration is the recording's own, not that of the repeated table, so the equality check on it has to apply only when the file holds a full `SampleCount`.

In the whole-recording test I check that `Count()` equals the number of codes written. I read every code from index 0 and compare the result with the sink. I also check that `GapsAmong(0, Count()+1)` returns all the gaps. The test should confirm that the scale is 8 bits, that the origin string is "simulated sine:200:5", and that the report carries the lost periods, the measured duration and the clock ppm from the summary. The notice should be empty, because nothing is withheld.

Cut files are the delicate edge. A WAV is readable as far as its header counts. That is the smaller of the samples actually present and `keptWav`, or of the samples alone when `keptWav` is the sentinel `SampleCount`. A CSV has no header, so its count lies between what was kept and `samples + after`, depending on where the last line breaks. Whatever the count, the samples read must match the written codes as a prefix. The gaps must be only those before the count, and the lost periods in the report must match the gaps that are placed, so nothing beyond the cut is claimed. The notice should still say "enregistrement coupé avant sa fin" and state the number of readable samples ("N échantillons lisibles").